The render device interface says what DrawTile does when a tile has no texture, but not what happens when the tile's texture failed to load. DrawTileQuad's behaviour for untextured or failed tiles is not stated at all. Device implementers and callers need one documented, consistent behaviour, and a test should check it.

The interface comment on DrawTile covers only one case: a tile with no texture draws as an untextured rectangle in its colour. A tile whose texture could not be loaded, such as a corrupt PNG or an unsupported format, is a separate case, and the comment says nothing about it. DrawTileQuad's comment says only that the texture is standalone and modulation is ignored. So it is unclear whether a failed tile draws a solid colour, garbage, or nothing. I want the contract to say that a failed tile draws nothing. Falling back to the tile colour would paint a misleading solid block wherever an asset is broken. I also want DrawTileQuad to refer back to DrawTile's rules rather than repeat them, so the two cannot drift apart.

This is only a comment change in the interface. The GL device and any other implementations probably still need a look to confirm they follow it. The new pixel test loads a corrupt PNG and a GIF stub. It should read back the framebuffer and check that an untextured tile shows its colour and that a failed tile leaves the cleared black background untouched, for both the rect and the quad paths.